Today nothing on the board shows which stone was played last. After the computer moves, the player has to search the board for the new stone. Players want a small, clear mark on the most recent stone, legible on black and on white. It should move on with each new stone, sit under the burning flame, and go away when the board is cleared.

The chess sheet painter already draws markers into kMarkerSide squares through Marker(), which takes a signed distance and a body colour, gives it the dark rim and covers the edge with kMarkerEdge. There are brackets for the empty-point marker, a ring for taken, and a cross for forbidden. A last-move mark needs a sprite of its own. The layer will probably draw it from Sheet::kLastMoveMark over a still stone and under the flame. So I add one more painted sprite at that sheet slot, and the slot still needs a look in the layout. I don't derive it from the ring or the forbidden cross, because those already mean something else.

The shape is a plain filled dot at the square's centre, radius 26, built on CircleDistance. It is small enough that most of the stone stays visible. I reuse Marker() so it gets the same dark rim, which keeps it readable on both stone colours. The colour is a seal red close to the forbidden cross's, and the thinking sign's ring of dots will probably reuse it. Tests should check that the mark shows on the last stone, follows the next placement, stays under the flame, and clears with the board.